The command-line tool and the monitor each hold their own copy of a few cabinet facts. The two copies cover how the cabinet clock is shown (time as hh:mm:ss, date as dd.mm.20yy) and from which firmware minor the return-air monitoring option is shown. They also cover where the web image and bootloader program are found. These copies can drift apart. For example, `upload` without a FILE does not look where the monitor looks. Both programs should share one definition, so that they always agree.

In the command file, `cmdConfig` decides whether return-air monitoring is shown with the test `c.firmwareMinor >= 12`. `cmdClock` builds the cabinet time and date with a local `two` lambda that zero-pads each field, and it adds a literal ".20" before the two-digit year. `SchrankForm` repeats the same comparison, and it repeats the same padding through its own `twoDigits` helper. Two copies of one rule is how the programs come to disagree. So I move the threshold and the formatting into a shared cabinet-identity header, as `returnAirMonitoringShown`, `clockTimeText` and `clockDateText`. Both front ends call these. They return std::string, so each caller wraps the result in `QString::fromStdString`. The output must stay byte-for-byte the same, including the zero-padding and the "20" century prefix. Minor 12 must still show the option, and minor 11 must not.

The file lookup has the same problem. The monitor's resource lookup moves into a shared cabinet files module. The data folders then have to be passed in explicitly. If they were taken from the running application's name, hq3746ctl would search its own folder and not the monitor's. That is also why main probably needs to set the organisation name. A test should check that the data folder ends in KOV/hq3746-monitor, whatever the organisation and application names are. Tests should also cover the clock strings for single-digit fields and the return-air boundary at 11 and 12.